When a hands-on task (a router configuration or a drag-and-drop exercise) is judged, the candidate only learns right or wrong. The answer window should be able to show, in plain words, what the judging checked, for example a wrong host name or a misplaced item. A study record for the candidate should also be carried alongside the run.

Today RunState keeps the candidate's answer in words per record in answer_text, but nothing from the judging of a task survives it. The result file (out.ini) is read and then goes away, so the reasons are lost before the answer window can show them. I'll add a per-record list of plain-word check lines sized like answer_text (kMaxQuestions + 1) so it indexes the same way. One list per record fits better than a single joined string, since each check is its own line, such as "Wrong: host name is R1 — found Router" or "Misplaced: IPX". Judging has to fill it before the result file is removed.

Edge cases the test should pin down. A stale entry from an earlier test must be overwritten. A choice question must leave its list empty. A solved drag-and-drop yields an empty list. An exercise not started from this question gets one explanatory line. Separately, the shared state gains a shared_ptr to a forward-declared study::StudySession, empty unless Main sets one. The forward declaration keeps this header light.